TemporaryFile and FileDescriptor name their data members with a trailing underscore (path_, descriptor_, placed_). Other code probably uses an m_ prefix, so these two classes read differently from the rest. Bring them into line with the m_ naming, with no change in behaviour.

Both classes keep their state in members spelled with a trailing underscore. TemporaryFile has folder_, path_, descriptor_ and placed_. FileDescriptor has descriptor_. I want these to follow the m_ prefix convention, probably used elsewhere. This is a pure rename. The move constructor still exchanges placed_ for true in the source. The destructor still returns early when the file is placed, and otherwise unlinks the path while saving and restoring errno. FileDescriptor keeps its -1 sentinel, its exchange-on-move, and its errno-preserving close in reset.

I rename by hand in each header, the inline accessors and markPlaced, and each source file. Blind text substitution could touch the public accessors path(), folder() and descriptor(), and those must keep their names. Note that FileDescriptor's member becomes m_descriptor, the same name TemporaryFile's member takes, but they live in different classes. Nothing new needs testing. The existing tests only need to build and pass unchanged, especially those covering unlink-on-destroy, markPlaced suppression and moved-from objects.